Each dialog source hard-codes its resource template ID as a bare number passed to CDialog (33019 for the delete-pupil dialog) and defines its own local IDC_ control constants. Nothing ties these numbers together, so collisions or mismatches with the layouts go unnoticed. All dialog and control IDs should be declared in a single shared place, and every dialog should use them by name.

Today CDeletePupilDlg passes the literal 33019 to CDialog and declares IDC_QUESTION = 1001 and IDC_SCORES = 1002 in an anonymous-namespace enum. Every other dialog does the same, though CAboutDlg uses constexpr ints rather than an enum: 33016, 33017, 33018, 100 and so on, each with controls numbered from 1001. The template ID and the control numbers have to match whatever layout gets loaded, yet nothing shared enforces that. Moving the numbers into one header gives a single source of truth that the loader can probably use too.

I'll give each dialog a scoped enum, for example DeletePupilDlgIds::Id, holding IDD plus the IDC_ names. Then `using enum` in the anonymous namespace keeps the existing IDC_QUESTION and IDC_SCORES spellings working, and the constructor can pass IDD. If the enum is unscoped with an int base, the values should still convert wherever the code expects an int. That needs checking. The header's values must equal the old literals exactly (33019, 1001, 1002) so behaviour doesn't change. A test should load each dialog and confirm its controls resolve by ID.